Hashing many files with MD5 on one thread still leaves the core partly idle. Eight files at a time in the vector lanes is not enough. We want more files in flight per thread so that throughput per core goes up further. The header comment must describe the new behaviour accurately.

Right now kLanes is 8, one file per 32-bit lane of a single 256-bit vector. The compress macro runs each MD5 step on that one vector. Every step depends on the result of the one before it, so the core waits on latency between steps even with eight files packed together. A second group of eight lanes, stepped in alternation through a doubled step macro, can fill those waits. That costs a second set of state registers and message words rather than a wider instruction set, so it still works with the 256-bit unit the code already targets. kLanes goes to 16. I halve kLaneBuffer to 128 KiB so that total buffer memory stays the same.

The kMinLanes handoff, below three files finishing alone through the library, stays unchanged. The header comment has to say sixteen files in two groups. A test should compare digests against the library for file counts around 16, 17, 2 and 3, and for sizes that cross the new buffer size and block padding boundaries.